Database setup, connection and teardown still run through hidden process-wide state, while window loading already takes an explicit application context. Creating, connecting to, checking progress on, and releasing the launcher database should all work against the same context that the rest of startup receives. That keeps tests and benchmarks isolated and makes the startup path consistent.

Right now GlobalModule::MakeDBMethod, DBConnectMethod, DatabaseBeingMade and ReleaseGlobals take no context. LoadLauncherWinMethod already receives *env.context, or *context in the test fixtures. So one startup sequence mixes an explicit context with an implicit global one. In this benchmark, BM_StartWithAHugeStoredPicture builds and connects to the database through globals, and BM_StartWithAHugeName builds it and tears it down through globals while loading windows through env.context. A test that swaps or resets its context cannot be sure the database it sees belongs to that context.

I'll make the context the first parameter of each of these calls. I'll keep the optional done and progress callbacks after it, so callers that pass lambdas only gain a leading argument. Every caller has to follow: this benchmark, the pooled-preparation test, the launcher-database tests and the storage-safety tests. Lambdas that call MakeDBMethod or DatabaseBeingMade must now capture this. Other callers in the project still need a look. GlobalModule::LauncherWinArr is still read directly here, so I'm not moving it yet. Tests should pin down three things. A stepwise first run still ends with DatabaseBeingMade(context) false and done called once. Releasing and remaking through the same context rebuilds identical rows. With the file already present, the done callback runs at once.